Several places build never-destroyed singletons the same way, each with its own hand-written function-local static. The default executor's rule that a failed thread start throws and is retried on the next call is left implicit. I want one shared, consistent way to make these objects, with each site's intent stated.

Today kept_mutex and kept each heap-allocate an object into a function-local static pointer and never free it. get_default_executor caches create_looper_thread() in a static executor* builtin once no override is set. The logger instance, the installed clock and the looper registry repeat the same idiom. I want one helper that takes a creating lambda and hands back the cached pointer. Every site then reads the same way, and the "made once, never destroyed" rule lives in a single header that each of these files includes.

The edge case I care most about is that kept_mutex and registry_mutex both create a plain std::mutex. Each lambda is its own closure type, so the helper must give each call site its own object and must not share one per result type. In get_default_executor, the override check stays first and unchanged. The comment should say that a throwing start is retried on the next call.

Tests should pin down that repeated calls return the same pointer and that two sites with identical lambdas get distinct objects. They should also check that a throwing creator is retried on the next call, and that concurrent first calls produce one object.